The "no time given" marker for media options is declared as a plain `NoTimeUs` constant. Other file-scope constants, such as the stop-poll interval and the date conversion values, are also written without a prefix. That breaks the project's naming rule that constants carry a `k` prefix, so constants can't be told apart from types and functions at a glance. Every constant should follow the rule in code, comments and tests. Behaviour must not change.

The sentinel is `constexpr int64_t NoTimeUs = INT64_MIN` in the options header. It is the default for `TInputOptions::StartTime` and for `TOutputOptions::StartTime` and `Duration`. The converter code compares against it in `SetRecordingTime`, `ConvertedDurationUs` and `SizeSample::Run`, while `TaskClip` uses it as a default and `ChangeRowFormat` passes it as a fallback. Nothing about its value is wrong. The only problem is the name, which breaks the `k`-prefix convention the project wants for constants. The same file that holds `SetRecordingTime` also has unprefixed `StopPollMs`, `UnixEpochInDays` and `SecondsPerDay`, so I'll rename those in the same pass.

I'll do a plain rename and not add a deprecated alias. An alias would let the old spelling live on and defeat the point. Because it is a compile-time constant, any place I miss fails to build instead of misbehaving, which makes a hard rename safe. The value stays INT64_MIN, so stored lists, comparisons and defaults all behave exactly as before.

Besides the definitions, the comments need updating, for example the `SetRecordingTime` note "ignored for NoTimeUs" and the `ClipOfSettings` doc. The tests need it too: the conversion list clip cases, the conversion task clip table and the list store round trip all compare against the sentinel by name. Touching the `ChangeRowFormat` call makes that line too long, so I'll rewrap it. No new test is needed. The existing tests already check that a missing clip leaves `Output.Duration` at the sentinel and `StartTime` at 0, and that a stored unset start time reads back as the sentinel. If they still pass, nothing has shifted. I should still search the whole tree for leftover uses.